The OBJ reader tests lock in behaviour that nobody relies on and that would be wrong to promise. Examples are the exact 127-character limit on a keyword, the cut after 999 characters when a line is skipped, a malformed vertex quietly turning into zeros, and a texture warning repeated word for word for every `vt` line. Because of these tests, any clean-up of the reader turns the suite red for reasons that have nothing to do with loading meshes correctly. I want the suite to keep only what callers actually depend on, so the reader can be worked on with confidence.

The suite currently has four tests that check the reader's quirks rather than its contract. The first loads a file containing "V 5 5 5", "vp 5 5" and "vv 4 4 4", which it treats as unknown words. It also loads a short "v 1 2" line and expects the vertex to come out as (1, 2, 0), with the following "vn" line still read. The second checks that the plain loader prints the "contains texture" warning once per `vt` line, so a file with two such lines produces the exact message twice. The third checks that a first word of 127 characters is accepted, and that the same 127 characters followed directly by "v 1 2 3" fails with the parser message. The fourth checks that after an unknown word like "#", exactly 999 characters are dropped. With 998 filler characters the "v 7 8 9" is still picked up; with 997 it is swallowed and the face index becomes invalid.

None of these numbers or messages is anything a mesh author or caller asks for. The limits come from fixed-size reads in the parser, and the zero-filled vertex is simply what is left behind when a number fails to parse. Pinning them means any rewrite of the line handling has to reproduce the same buffer sizes and the same silent fallbacks to stay green. That is backwards: those tests would fight a fix rather than guard against a regression.

The alternative the code invites is to rewrite these tests to express a contract, for example "an overlong word is rejected" or "a short vertex line fails". Doing that means deciding the reader's intended behaviour for malformed input first, and that is a separate decision. I would rather drop the tests than encode a guess. The behaviour that matters stays covered by the remaining tests. One checks that a four-corner face keeps its first triangle and continues on the next line. One checks that a face of the other form fails and leaves the outputs alone. One checks that indices outside the file fail the load, emit the parser message and leave the mesh empty. One checks that a missing file is reported. Those describe what a caller sees, so they stay as they are.

Edge cases I am deliberately no longer asserting are malformed numbers, overlong words, very long comment lines and repeated texture warnings. The reader still behaves however it behaves today on those inputs; I am just not freezing it. If one of them later turns out to matter, it should come back as a test of intent, not of a character count.

The same trim applies in the neighbouring suites. The heightmap tests that spell out TGA run-length decoding and FreeImage message framing go. So do the play tests about burst ordering, item spin and grunts, and the input test that lists every F-key message. Where tests stay, literal values such as 299.5, poster indices and ball counts should refer to the shared play-rule constants instead, and the jingle checks should assert that the sounds exist rather than quietly skipping.